Recording which dat records a landblock bake reads is fragile. The one-shot bake hands a records pointer to the resources and cache, which note inputs as a side effect. The session keeps region, sky and setup inputs as bare portal-id lists, so cell reads can be missed. I want every read noted the same way on both paths, so their recorded inputs agree and are complete.

Today `bake_recording` pushes the region id into `recorded->portal` by hand before `load_region`. `CallResources` stores the pointer and calls `cache_.record_inputs`, and `append_setup_events` notes setup ids through `cache.note_input`. The session keeps `sky_inputs` and per-setup inputs as `std::vector<std::uint32_t>`, which can only hold portal ids. Region, cell landblock, landblock info, motion table and physics script loads all need a recorder argument, and the recorder should note each id before its `get_file`. That way a missing region is still recorded. I am choosing a small recorder value that does nothing when default-built, over a nullable pointer threaded everywhere. The session stores finished `InputRecords` for the region and sky so it can replay them into each recorded bake. Notes kept on the shared cache would not work for concurrent session bakes, and the recorder avoids that.

While I'm in here, I am moving the input types (`SpawnsManifest`, `EntitySource`, `BakeInputs`) out of this header, so it only describes `BakeError`. That drops `<optional>` and adds `<utility>` for `std::move`, which is probably still needed. Every file that got `BakeInputs` through this header needs a look. Tests should pin down that a one-shot recorded bake and a session recorded bake of the same landblock give identical input records, cell ids included. They should also check that a failing region load still lists the region id.